The PDF writer works out several things by itself that the other document writers also need. These are where the page background goes for each display type, how a font description becomes a real font, how wide the pen is, and how big each picture is and where it lands. Because each writer keeps its own copy, the copies can drift apart. The shape bitmaps in the other writers, for example, draw at the device's one-pixel pen instead of the report's line weight. I want every document writer to reach the same answers for these, and the PDF output must look exactly as it does today.

The PDF renderer computes all of this inline today. BackgroundBox sizes the background picture at ScreenPixelsPerInch and turns it into points. It then runs two switch statements over the display type. One sets Top to zero, half the spare height, or all of the spare height. The other does the same for Left, and both fall back to zero. FontIndexOf builds a TFont field by field from the TLxFontAttrib. CurrentPen turns PenWidth() from inches into screen pixels, or falls back to the converter pen's own width when PenWidth() is not positive. The four picture operations each work out a pixel size, an origin and a resolution, then call PlacePicture with six loose arguments. Three of them use a local RoundPixels helper to do it.

None of this is specific to PDF, and the shared document base is gaining the same pieces. It has a font-attribute assignment. It has a picture placement record that carries graphic, pixel size, origin in inches and pixels per inch, with one constructor each for Draw, PrintBitmap, PrintBitmapRect and StretchDraw. It has a pen-width-in-pixels accessor, which ShapeBitmap now also uses for its canvas pen. A background-placement mapping from display type to start, centre or end on each axis lives beside the render base. So I can hand the PDF code over to these instead of copying the logic a second time. I also rejected moving the whole BackgroundBox into the base, because the box is expressed in PDF points with the page size of the PDF document. Only the type-to-alignment mapping and the offset arithmetic are general, so BackgroundBox keeps its sizing and asks for the placement and the two offsets.

PlacePicture changes to take the placement record. It keeps its one guard: no graphic, or a zero or negative width or height, places nothing. That lets Draw and PrintBitmap drop their own null checks. DrawPlacement gives a zero size for a null graphic, and PrintBitmapPlacement gives an empty record for a null bitmap, so the guard catches both. PrintBitmapRect never had a null check, and it still relies on the guard. StretchDraw passes StretchPixelsPerInch in, so its 400 dpi rendering stays. The bitmap comes from the shared PictureBitmap instead of PdfPictureBitmap. I need to check whether anything else still calls the old one and whether its body moved unchanged. RoundPixels goes, because nothing here uses it any more.

Several details need a look before I trust the result is identical. I have to confirm that PenPixels() does the same PenWidth()-positive test with the same fallback to the pen width. I have to confirm that PlacementOffset gives zero, half the difference and the full difference for start, centre and end. The default branch of BackgroundPlacement maps to start and start, which matches the old zeros. The PixelsPerInch that DrawPlacement uses has to be 96. The record's default is 96, but the base member needs checking too.

The PDF header has to change: PlacePicture's declaration moves to the record, and the now-unused headers may come out. If any other writer has its own copy of the background switch or the font setup, it is a candidate for the same treatment, but that is a separate step.

Tests should pin down several things. The background box should have the right Left and Top for all nine display types plus an out-of-range value, and the chosen font index should be unchanged for a sample of attributes. The pen width should be correct both with PenWidth() set and with it at zero. Each picture operation should give the right pixel size, origin and physical size. That includes rounding of scaled sizes, reversed rectangle corners thanks to the absolute values, and the 400 dpi stretch. A null graphic or bitmap should produce no image and no error.